The sources follow no single layout. Short free functions sit on one line in some places and span several in others. Some lines run past the width the rest of the code keeps to. Wrapped expressions are indented by hand in different ways, and trailing comments on neighbouring declarations do not line up. This makes reviews noisy, because any edit near such code invites unrelated reformatting. I want the HID configuration code, its headers, the JSON device parser and the tests brought to one consistent, repeatable format. Behaviour, log texts and written file contents must stay exactly as they are.

The file mixes styles. Helpers like contains and path8 are written as one-line bodies. The value assignment in parseAssignmentLine runs past the width used elsewhere. Multi-line log messages in hidSysConfigLoad and readAssignments wrap at arbitrary points. The ternary building msg in hidConfigCheck is broken across three lines, although it fits in two at the wider limit. The neighbouring headers show the same drift: hand-padded trailing comments on kMaxDevices and the AssignmentSet members, a packed grid for kDeviceTypeTexts, and a one-line entry accessor that is too long. The JSON parser has several case labels each crammed onto one line with its statements. Nothing here is a bug. It is just the absence of a single rule.

I don't want to tidy these by eye, because the next edit would drift again. Instead I am applying one mechanical formatting pass over all the affected sources at a fixed column limit. Free functions always get a body block, and switch cases put each statement on its own line. Short inline members inside a class may stay on one line, as the const entry overload does. Continuations are packed greedily, and trailing comments are aligned. I'm doing every touched file in the same pass, so no file is left half in the old style.

The main risk is changing text while moving it. Every log message has to concatenate to the same string after rewrapping. In hidSysConfigLoad, " beyond " moves to the first line but keeps its spaces, so the message still reads "... beyond 100 refused". In readAssignments the Range Error pieces are regrouped but keep the same order and separators. The expected registry text in the test is a run of adjacent string literals, so re-indenting the continuation lines leaves its value untouched. One thing the formatter won't do for me is in the round-trip test. An EXPECT_NE with a streamed message sits as the bare body of an if. Since the macro expands into an if/else of its own, I'm adding braces there by hand so it can't be read as a dangling else.

Since the intent is zero behavioural change, the existing tests are the check. The registry write test compares exact bytes. The log assertions look for "beyond 100 refused" and the duplicate-serial message. The assignment round-trip compares the written lines. All of these should pass unchanged. Beyond that, a second run of the formatter should produce no further edits, which confirms the layout is stable.